The verify benchmark quietly ignores command-line mistakes. A misspelled option, an option without a value, or a zero or negative round count is accepted with no warning, so a run can measure something other than what was asked. It should reject unknown or incomplete options with a usage message and a failing exit status, and always run at least one round.

Today `parse` walks argv in pairs while `i + 1 < argc`. It matches `--files`, `--file-bytes`, `--archive-megabytes` and `--rounds` and skips any other name without a word. A trailing option with no value is dropped silently because the loop stops before reaching it. `--rounds` is stored exactly as given, so 0 or a negative value goes through unchecked. The other benchmarks had the same loop, each a little different: one threw `std::invalid_argument`, another used `atoi`. A shared `readOptions` helper now belongs to the bench support code. It hands each name and value to a callback and, when the callback returns false or a value is missing, prints the usage string and exits with status 2. I use it here rather than adding a local unknown-option branch, so every benchmark reports errors the same way.

My callback returns false for any unrecognised name. I clamp rounds with `std::max(1, ...)`, which is why `<algorithm>` is needed. Parse errors inside `stoi` and `stoull` will still throw as before. A test should check that `--bogus 1` and a lone `--files` both exit 2 with the usage line, and that `--rounds 0` produces one round.